INI files saved as UTF-16 (with a byte-order mark) can hold unpaired surrogates, and these are kept as-is when the file is read. Letter-case conversion handles an unpaired surrogate differently depending on the character before it. A name containing one can therefore match in a case-insensitive lookup in some spellings and fail in others. UTF-16 input should be normalised the same way bad UTF-8 bytes already are, so that lookups behave consistently.

`IniFile::decode` looks at the byte-order mark. For a UTF-8 BOM it returns `QString::fromUtf8` of the rest. For FF FE or FE FF it runs a `QStringDecoder` for UTF-16LE or UTF-16BE over the bytes after the mark and returns the result directly. Otherwise it uses a stateless UTF-8 decoder, which turns invalid bytes into replacement characters. The UTF-16 decoders do not do the same for lone surrogates, so a high surrogate with no low surrogate after it, or a stray low surrogate, ends up in the `QString`. Case folding treats those code units differently depending on their neighbours, which makes name matching unstable.

Rather than going through decoder flags, I'll clean up the decoded text afterwards. A small helper walks the string, skips over each valid high+low pair, and replaces any other surrogate with `QChar::ReplacementCharacter`. Edge cases to cover: a high surrogate as the last unit, a low surrogate first, two high surrogates in a row (the first is replaced and the second is checked on its own), and valid pairs, which must stay untouched. Tests should check these cases for both byte orders, and check that a name with a replaced surrogate matches the same way in both letter cases.